The simulator names every HID interface of a simulated keyboard after its interface number only. On Windows, a USB interface that reports several top-level collections shows up as one device path per collection, each carrying a "&colNN" marker after "&mi_NN". A scenario that puts two interfaces on the same mi today gets two identical paths. That means the simulated device list cannot stand in for real multi-collection keyboards, and the second collection cannot be told apart or opened on its own. Interfaces that share an interface number should get numbered collection paths, as Windows gives them, and a lone interface should keep its current path.

Right now addKeyboard works out an mi for each InterfaceSpec. That is the explicit one if given, otherwise the position, shifted by one unless the keyboard is legacy. It then calls applicationPath(vid, pid, mi, index) whenever no path is set. applicationPath formats only vid, pid, mi and an instance-derived number, so two interfaces on the same mi get exactly the same string. Windows instead appends "&col01", "&col02" to the hardware ID part for each top-level collection of one interface. The simulator should mirror that so enumeration, and any matching on paths, behaves as it does on a real machine.

I'll give applicationPath a trailing col parameter that defaults to 0, so the ispPath-style callers and any other existing calls are unaffected. When col is above 0 it inserts "&col%02d" between the mi and the "#". I'll reduce col modulo 100 so the small collection buffer can't overflow, and widen the main buffer a little to make room. In addKeyboard I'll pull the mi computation into a small lambda so I can call it for every interface. For interface i, I count how many interfaces share its mi and how many of those come at or before i. That gives a 1-based collection number in declaration order. I considered numbering per mi on the fly with a map, but the double loop is clearer and interface lists are tiny.

The important edge case is that a collection suffix appears only when two or more interfaces share an mi. A single interface keeps the old path byte for byte, so existing scenarios and tests stay put. An explicit path on the interface still wins unchanged. Interfaces on the same mi don't need to be adjacent; the order among them is the order they are listed in.

The header declaration gets the new defaulted parameter and a comment. A test should build a keyboard with two interfaces on mi 1 and one on mi 2. It should check that the first two paths contain "&mi_01&col01#" and "&mi_01&col02#", and that the third path holds no "&col". It should also check that each collection still reports its own caps, so the usage and feature length stay tied to the right path.